When `collect` writes its rows to standard output and the shell has redirected that output to a file, a full disk or a file-size limit can leave a row cut in half at the end. The message also gives no reason for the failure. When `--output` names a file, the tool already keeps only whole rows and reports the system's reason. Standard output sent to a file should behave the same way. Whatever the file held before, for example when it was opened with `>>`, must stay intact. The error should say "Cannot write the readings to standard output: " followed by the system's reason.

Today `RowOutput` takes a `std::ostream&` and a path. With a path it goes through `WholeLineFile::append`, which keeps whole lines and reports `file_.error()` in "Cannot write %1: %2.". Without a path it writes to `out_`, flushes, and on failure returns only "Cannot write the readings to standard output." with no reason. A stream that fails partway has probably already handed part of a row to the descriptor. So a redirected stdout that hits a size limit ends on a broken row, and the user never learns why.

My fix is to let `RowOutput` write straight to standard output's descriptor through the same `WholeLineFile` machinery. That needs the descriptor, so `CliSystem` gains an `outDescriptor` field that defaults to -1, and `main` sets it to `STDOUT_FILENO`. Tests or embedders that only pass a stream keep the old path. `WholeLineFile` needs an `openOn(descriptor)` that wraps the open handle without closing it later. It also has to record where the file currently stands, so that a cut-off row can be truncated back to that point and not to zero. For an `O_APPEND` descriptor the starting point is `st_size`; otherwise it is the current `lseek` offset. Only regular files get a nonzero start. Pipes and terminals have nothing to take back. I also flush `out_` before switching, so text already buffered there lands ahead of the rows. If `openOn` fails, I fall back to the stream path and don't fail outright.

The error message uses "the readings to standard output" in place of a file name, followed by the system's reason. I considered rewriting the stream path to detect partial writes. That can't work, because the stream hides how many bytes reached the descriptor.

The test for a full disk gains a third case: empty `--output`, a 1 KB `ulimit -f`, and bash redirecting stdout with `>>` to a file that already holds "kept\r\n". The test should check that the message reads "Cannot write the readings to standard output: File too large.", that the file ends on "\r\n" with more than one line, and that "kept\r\n" still starts it. The existing file case moves into the loop and is checked the same way, except for the prefix. /dev/full is skipped, since there is nothing to read back.